When an install fails, the user gets only a generic "Extraction of this mod appears to have failed" message. It doesn't say which archive failed or why, which is unhelpful when a drop or a pack holds several archives. Failures should be reported once, with one line per archive that did not install, giving its name (and its pack's name for an archive inside a pack) and the reason.

A few related problems should also be fixed:
- Archives that keep a readme.html at the top level instead of a mod folder should install as a mod named after the archive.
- A missing GameFolder should be created rather than failing.
- A single dropped archive should be asked about the same way a picked one is.

Every step of the install reports failure as a bare boolean or an ArchiveInstall value. ExtractInto returns false whether the archive is missing, the staging folder could not be emptied, or extraction stopped partway. PlaceStagedMod returns kFailed without saying why PlaceMod failed. InstallPack folds its archives into `listedAny && heldAny && !failedAny`. InstallArchive returns one bool to its caller. By the time ShowFailure runs, all that is known is that something went wrong, so it prints the fixed kFailureText. The fix is to carry a reason from the point of failure all the way to the message.

I keep ArchiveInstall, because InstallPack still has to tell "held no mod" from "failed", and pair it with a cause string in an ArchiveResult. I build the cause strings where the failure happens, through a shared set of cause helpers, because they depend on paths only known there. A staging folder occupied by a file, a root that could not be made, and a name too long for ChildPath all need those paths. Translating a code at the end would lose them. For the same reason, PlaceMod in the placement code has to return an optional cause. ReplaceInstalledCopy has to return an enum that separates "not set aside" from "not moved in".

Instead of threading bools back up, one install run collects everything. It holds the folders, the window, the activation answers, the placed mods and a list of failed archives, each with a label and a cause. InstallPack records each failed nested archive under a label that also names the pack. If no archive in the pack held a mod, it records the pack itself, with a different cause depending on whether it contained archives at all. ShowFailure then appends one line per failure. In InstallArchives, if nothing dropped was a .zip, the lines name the files that were passed over.

ExtractInto gets stricter:
- It checks that the archive exists before touching the staging folder.
- It reports a file standing where the folder should be.
- On a partial extraction it removes what it staged itself.

Staging moves into a helper that calls EnsureGameFolder, so a missing GameFolder is created. If that fails, its problem becomes the cause.

The loose-mod rule needs care. An archive whose top level holds readme.html beside mod folders is one mod. So is one whose readme.html sits beside no folder and no nested archive. A readme beside nested archives with no folders must stay a pack. The mod takes the archive's file name with ".zip" removed, compared without regard to case, and its source is the whole staging folder. Mod folders and nested archives are classified by the same predicates that FindFirstSubfolder and InstallPack now use. One small shift follows: a folder whose name ends in .zip no longer counts as an archive in a pack. For the activation question, a drop of exactly one archive now uses AlwaysAsk like a picked one, and only several archives share a remembered answer.

Tests should pin down:
- The failure text carries one line per failed archive, with pack-qualified labels for nested ones.
- A pack where no archive held a mod yields a single line for the pack.
- A readme-only archive installs under its stem.
- A readme beside nested archives with no folders still installs as a pack.
- A missing archive leaves the staging folder untouched.
- GameFolder is created when absent.
- A single drop asks afresh.
- A drop of only non-archives lists each passed-over file.